Art that is drawn at high resolution, with 2, 3 or 4 pixels per pixel of the art, cannot be scaled correctly today. The scaler treats the whole source as the art, so the result comes out 2 to 4 times too large. High-resolution art should give exactly the size that the built-in art gives at the same scale. It should also keep the same key outline and the same colour rules, so the two kinds of art match on screen.

Right now ScaleArt sizes its target with ScaledArtSize of the source's own width and height. At scale 1 a 154×252 picture therefore stays 154×252 and is never reduced to the character's 77×126. What I want is for the caller to say how many source pixels make up one art pixel. The target size should then come from the art's size, which is the source size divided by that detail. The drawing itself still comes from all of the source's pixels, so ScalePixelArt sees a reduction and applies the same nearest-neighbour outline and the same opaque-only colour rule. I'd rather not downsample first and then scale, because that would lose the detail and add a second rounding step. I'll give the parameter a default of 1 so existing callers keep their behaviour. Zero or negative values get clamped to 1 so a bad argument can never divide by zero.

The header comment needs to describe the new parameter. The test should fill sources at details 1 through 4 and check the sizes. At scale 1 every detail must give 77×126. Other pairs pin further sizes: detail 4 at 1.5 gives 116×189, detail 3 at 2.5 gives 192×315, detail 3 at 3 gives 231×378, and detail 2 at 4 gives 308×504. The outline and colour checks should hold for reductions as well as enlargements.